Zooming in on the chart behaves differently depending on how it is done. Wheel zooming refuses to go past the point where an axis range can still be drawn faithfully, but Ctrl-drag rubber-band zooming applies whatever range the band covers. After zooming in deeply, a band can therefore shrink an axis to a range too narrow to render as intended. Both zoom gestures should stop at the same limit, leaving an axis unchanged rather than collapsing it into an undrawable range.

In `wheelEvent`, the code computes a new lower and upper bound around the cursor and applies them with `axis.setFixedRange` only when `drawable(newLo, newHi)` holds. The rubber-band branch of `mouseReleaseEvent` has no such check. It converts the band's corners to data coordinates and calls `setFixedRange` on `m_bottomAxis` and `m_leftAxis` whenever the band is at least `kMinBand` pixels wide or tall. That pixel minimum keeps accidental tiny bands from zooming. It does nothing about the data-space width, though, and after repeated zooming the width can fall below what `drawable` accepts.

Rather than copying the `drawable` test into the release handler, I want one static helper that takes an axis and a proposed range and applies it only if it is drawable. Both the wheel and the band then go through it, and the rule lives in one place. I considered clamping to the narrowest drawable width instead, but that would change the wheel's behaviour. Leaving the axis untouched matches what the wheel already does. The two axes stay independent, so a band too narrow in x can still zoom y.

The helper needs a declaration next to `zoomBand` in the header. While in `mousePressEvent`, I also replace the repeated `event->position().toPoint()` with `at`, which is probably a local already holding that point. I should confirm it is the same value.

For tests, the wheel case can start from a range of 1 to 1 + 1e-11 and scroll in many times. The minimum should stay at 1, and the width should stay above 1e-12 and below 1e-11. A matching test for a Ctrl-drag band at that depth would pin the newly guarded path.